The archive tests don't run on macOS. The gzip and tar writer failure tests simulate a full disk by redirecting the output descriptor to /dev/full, which macOS lacks. Other checks assume GNU tar's listing columns and a /tmp temp dir. Write-failure reporting should be tested the same way on every platform, so that failures are still caught and stick after the first error.

Right now WriteFailureIsReportedAndSticks opens /dev/full and dup2s it over the open output fd. It expects ENOSPC from the failing write or finish, and again from a later write. It also opens /dev/full a second time so that GzipWriter::open fails while writing the header. Without /dev/full, the first test's ASSERT_GE check on that device's descriptor fails at once. I need a failing sink that exists everywhere and fails with a known errno. A pipe with its reading end closed does this: every write gets EPIPE, as long as SIGPIPE is ignored so the process isn't killed.

I'll add a BreakWrites helper to the shared test header. It ignores SIGPIPE, dup2s the pipe's write end over the fd, and restores the old handler on destruction. The tests then expect EPIPE wherever they expected ENOSPC. The error kind stays Os. The same fd stays broken, so the header-failure case can reuse it instead of opening a second device, and I close fd at the end. The tar writer test needs the same treatment. The tar listing parser should take the type letter first and the name last, because the middle columns differ between tar implementations. The temp-dir expectation on Apple should use confstr's user temp dir.